When a loaded file already holds sampling rows, registering a new sampling figure can give it a name that is already in use. New sampling rows should always get a free name, as the other numbered row names already do, so rows stay distinct.

The list keeps a counter for sampling names, m_nMaxSamplingNo, alongside two other counters. The other two probably advance past the names found when a file is read, but the sampling counter apparently does not. A sampling row registered after opening a file can then reuse a "*Sampling_" number that a loaded row already carries. The fix belongs where loaded row names are scanned: sampling names should raise m_nMaxSamplingNo the same way the other kinds raise theirs. Reusing that existing path is better than searching for a free name at registration time, because it keeps the three counters consistent.

The test opens tracks.zvh, draws a CBoxSampling on LAYER_REF and registers it with ID_FIG_SAMPLING. It then pins down three things: the new row, at ItemCount() - 3, is named "*Sampling_00005"; its kind is kRowKindSelect; and m_nMaxSamplingNo ends at 6, so the next free number is ready. I still need to check which sampling names that file holds, to confirm 00005 is the first free one.